Several test files each carry their own small helper that reads a whole file into a string, with slightly different names and open modes: most open in binary, the Postgres cluster support does not. Tests that compare files byte for byte or count newlines should all read files the same way, from one shared test-support helper, so the behaviour cannot drift between copies.

In this scheduled-download test, a file-local ReadText opens the path with std::ios::binary and streams rdbuf() into a stringstream. It reads both the service unit template (NORVALE_SERVICE_TEMPLATE, whose [Service] settings ServiceSettings parses) and each dated CSV, where it counts '\n' against 1 + 117. The archive, replace-file and network-meter tests have near-identical ReadFile copies. The Postgres cluster support has FileText, which takes a std::string and opens in text mode. I am moving all of them to one helper in support/file_bytes.h, in the testing namespace, and pulling it in with a using-declaration so the call sites stay short.

The shared helper takes a filesystem path so that std::string, fs::path and the template macro all convert to it. It opens in binary so the exact bytes, including "\r\n", come back unchanged, which the CSV comparisons rely on. A missing file, such as a Postgres log that was never written, should probably still yield an empty string rather than throw, as the stream-based copies do now. I still need to check whether <fstream> and <sstream> are used elsewhere in these files before dropping the includes. The existing tests, with their byte-for-byte CSV equality and newline counts, already cover the helper. I see no need for a separate test.